When the D3D11 layer refuses a call, such as a draw with no vertex shader, a DrawIndexed with no index buffer or an unsupported index format, or a Map of the wrong kind of buffer, it only prints a line to stderr. Tests and tools that collect GL debug messages never see these refusals, so a skipped draw goes unnoticed. Refusals should be collected alongside GL debug messages, and that collection should not grow without bound.

Right now PrepareDraw and DrawIndexed write their refusal straight to stderr with std::fprintf, each with its own "d3d11: " prefix. The same pattern appears in the device's Invalid helpers, in SetSlots, in Map and in CopyResource. None of these paths reach the message list that OnDebugMessage fills and TakeGLDebugMessages returns, so a caller inspecting that list sees a clean frame even when draws were dropped. I want one place that formats the message, prints it to stderr with the prefix, and also records it. That is a printf-style ReportRefusal next to the GL debug collector, tagged with a layer-refusal type and high severity, and ReportNotImplemented should go through it too. Taking a format string means calls like the index-format one can keep their %u without each site building a string first. The output is limited to a fixed 512-byte buffer, so a very long message is truncated.

Because refusals can repeat every frame, the collected list needs a cap. Past kKeptGLDebugMessages, new messages are counted as dropped instead of stored, and TakeGLDebugMessages adds one summary entry giving that count, then resets it. That summary copies the type and severity from the last kept entry, which assumes at least one entry exists. That holds as long as the cap is nonzero. Every fprintf refusal site in the layer has to switch over, including the device and binding files. A test should issue a draw with no vertex shader and check that the refusal appears in the taken messages. It should also check the dropped count once the cap is exceeded.